The domaine list for a region and appellation can come back empty or short after a domaine has been added to it. This happens when the section header in the domaine file was typed by hand with fewer trailing blanks. The add and remove operations treat that header as the section, but the listing does not, so the domaine window shows nothing under it. Separately, a domaine line with a blank name is dropped from the list, so the window can neither show it nor remove it. The listing should find the same section the updates write to. It should also show every non-blank domaine line, including those with an empty name.

Today `DomainesOf` pads the region and appellation to `kRegionWidth` and `kAppellationWidth`. It then matches headers through `DomaineHeaderMatches`, which simply defers to `VintageHeaderMatches` and compares the exact padded columns. The updates instead use `DomaineHeaderMatchesTrimmed`, which right-trims the columns before comparing. So a header like "[Bordeaux            ][Pauillac" with no trailing blanks counts as the section for the updates, and a domaine gets appended there. The look-up, though, never recognises that header. The two paths disagree about what a section is.

The fix is to have the look-up use the trimmed comparison too. It right-trims its arguments with `RightTrim`, so callers can pass either padded or bare names. I'll drop `DomaineHeaderMatches` entirely, since nothing should compare domaine headers the padded way any more. I'll fold its comment into the trimmed one, noting that the look-up and the updates share it. I considered the opposite move, making the updates strict, but that would orphan sections that already exist on disk with short headers. Loosening the reader is the gentler choice.

For the body lines, the current code skips any line whose name columns trim to empty. That hides a line that still carries an owner. I'll skip only lines that are wholly blank after `RightTrim`. Anything else is listed with its trimmed name, possibly empty, and its owner copied as read.

A test should write a short header, a nameless domaine line and a line of blanks, then add a domaine through the update path. The file bytes should come out as expected. The listing should return two entries, with the empty name first and the owner padded to 50, whether called with padded or bare arguments. A removal should leave one entry.